The test that opens two instances of the component at once, one through the factory and one through the Component Manager, relies on timing. Both threads are released together and the probed shm_open sleeps inside each call, in the hope that two unserialized constructions would overlap there. If the scheduler happens to run them apart, a missing creation lock goes unnoticed. Every run also pays the fixed sleeps. I want the test to force the overlap whenever construction is not serialized, and to finish promptly when it is, without depending on how the threads get scheduled.

Right now the exported shm_open counts how many probed calls are inside at once, tracks the peak in gMostInside, and then sleeps 150 milliseconds before calling the real shm_open. The test starts two threads and holds both at a condition variable until they are ready, then releases them together. That is a race with a long timer. Nothing guarantees the second construction reaches shm_open while the first is still sleeping, so the result depends on the scheduler. The sleep cannot be tuned both ways: shorten it and overlaps get missed, lengthen it and the suite slows down.

I want to replace the timer with a handshake. The first probed call, where gCalls becomes 1, marks itself as inside and signals, and only then does the second thread begin OpenAComponent. The first call then stays in shm_open until one of three things happens. The second construction is inside too (gInside above 1), which is the overlap I am looking for. Or the second opening has returned. Or the second thread is blocked waiting on a lock, which is what a working creation lock should cause. That turns a probabilistic test into one that reaches a decision either way.

To tell whether the second thread is blocked, I read /proc/self/task/<tid>/syscall for that thread and check whether the first field is SYS_futex. This needs the thread's kernel id, so the second thread records it through syscall(SYS_gettid) before it starts opening. It is Linux-specific, which fits, since the probe already depends on interposing shm_open through dlsym(RTLD_NEXT). One caveat I have to keep in mind: any futex wait counts, not only the creation lock. If the second thread blocks briefly on some unrelated internal lock, the first call may move on before any overlap happens. That is a weaker spot in the probe than a real overlap check would be. While the first call waits it spins with yield, not a sleep, so it ends as soon as a condition holds.

There are edge cases that could hang the test. If the first construction never reaches shm_open, for example because it fails early, the second thread would wait forever. So thread a also sets gFirstInside and notifies once AudioComponentInstanceNew returns. If the second opening finishes without ever entering the probe, gSecondDone releases the first call. The flags are atomics or are guarded by gLock, and the condition variable is shared between the probe and the test body.

I also move the real shm_open lookup out of a function-local static into a namespace-scope constant resolved at load time. That keeps first-call initialization, with its guard, out of the probed path. The includes change along with this: chrono and cstdarg go, and cstdio, string, sys/syscall.h and unistd.h come in for the /proc read and gettid. The header comment needs to describe the handshake in place of the lingering.

The assertions after the joins probably still compare gMostInside against one and check that both statuses succeeded. Those are the things the test should pin down. The two constructions must never both be inside shm_open, and both openings must still produce working units. I should check that those assertions still read correctly now that the sleep no longer exists.